The same history-file lines for client k17 and rater elmaro (start entry, 00:04.250, 01:10.003, and in the recovery tests 01:35.500) are typed out by hand in several test files: the session-end tests, the session-journal tests, the recovery tests and the file-replacement test. If the history format or one of these sample values changes, every copy has to be found and fixed the same way, and a copy that is missed breaks its tests for no real reason. These lines should be defined once and shared by all the tests, with no test's expectations changing.

In the session-end test file, the anonymous namespace holds three QByteArray constants, zeile0, zeile1 and zeile2. Each is one line of the history format: time point, value, previous value, duration in seconds, client, rater, then minutes, seconds and milliseconds. The tests use them in many ways. endeSchreibtBeideDateien expects all three joined in both the journal and the saved Verlauf file. beschaedigteVerlaufsdatei builds damaged files from them: CR LF endings, a missing final LF through zeile1.chopped(1), and extra hand-written lines after them. teilweiseGelesenBleibtDasOriginal puts a broken line between zeile1 and zeile2. andereSchreibweiseEinPaarDateien and dialogWiederGeoeffnetLiestNichtNochmal seed existing files with the first two lines.

The session-journal test file declares the same three constants again, with identical bytes. The recovery test has its own kindVerlauf(klient, rater), which builds four lines from QByteArray names, and the first three are the same lines again. The file-replacement test writes the first two lines once more as a literal in neuInhalt. So one sample history lives in four places in two shapes. That duplication is the problem, nothing in the product code is wrong.

I want one builder in the shared test helper file, next to eintraege and arbeitsordnerBetreten. It takes client and rater as QString and a count, and returns the first n of the four known lines. The names are joined with tabs in the same spot as before, the same spot kindVerlauf uses now. Taking QString rather than QByteArray suits the callers. signalSchreibtSicherungskopie has the names as QRegularExpression captures, so it can pass name.captured(1) and name.captured(2) directly. It still needs the Latin-1 teil1 and teil2 for infoVergleichen. The loop stops at four even if a larger n is passed, so a bad count cannot index past the table. The names are encoded as UTF-8. For the ASCII names in these tests that gives the same bytes as the old literals.

The single-line constants still matter. k17Zeile1.chopped(1) needs line 1 on its own, and the CR LF and broken-line cases put one line between others. So splitting the output of the builder is not enough, and I will use k17Zeile0, k17Zeile1 and k17Zeile2 from the shared helper in both the session-end and session-journal tests. Where exactly those are declared, and whether they are built from the new function, I still need to check in the helper header. They must have program-wide linkage that both test executables see, and they must not clash with any remaining local names. I will drop the local zeile0 to zeile2 from both files. kindVerlauf shrinks to a call with two defaults, k17 and elmaro, and always four lines. That lets nachKill9WiederherstellenUndWeiterbewerten and ablehnenLaesstJournalLiegen call it with no arguments, and the k18 journal needs only the client argument. neuInhalt becomes the two-line form.

The hand-written extra lines stay literal on purpose. These are the line with a blank instead of a TAB, the 00:12.000 line, "00:09.500\t4x\n", the foreign 00:09.000 journal line and the appended 01:37.000 line. Each one is the point of its test case and belongs to no shared sample. The names.replace("k17", "k18") check in neueNamenZiehenUm also stays, because it checks that the rename rewrites the names.

This is only a refactor, so the tests themselves are the check. Every comparison must produce exactly the same bytes as before: the journal contents, the saved Verlauf, the copy kept by teilweiseGelesenBleibtDasOriginal, and the backup the signal handler writes under a generated name. The line-number hint "ab Zeile 3" and the parsed strings such as "00:00.000=0 00:04.250=4 01:10.003=2" must also still match. If the shared lines differed by even one byte, these comparisons would fail at once. So a clean run of all four suites with unchanged expectations is the proof I need.